The "Bereich" menu of the texture editor lets you align, distribute and slice areas, but it has no way to build a nine-part (nine-slice) button from an area or to change a button's size. Users need both commands in that menu, after a separator, each with a mnemonic.

Today the "Be&reich" menu ends with the two slicing commands, "Im &Raster zerlegen..." and "&Automatisch zerlegen...". The test that checks every menu item and its shortcut text lists exactly those entries. I am adding a nine-slice panel to the editor. It gets an openNineSlice(row) entry point and a nineSlicePanel() accessor, and it works the same way as the existing slicing panel, which is held in a QPointer. Both new commands belong in this menu after a separator. One is "&Neunteiligen Knopf erzeugen..." and the other is "Knopf&größe ändern...". The test's expected list has to grow to match, separator included, or it will fail.

The open question is how these actions enable. The header comment says the panel is for "the only one selected", so the action probably needs exactly one selected area. I still need to check what the resize command requires. The mnemonics N and g must not clash with ones already in that menu. A, H, L, O, R, U, V, Z, i and t are taken, so N and g are free. The ß and ö in the label have to survive encoding, so the test should compare the full text exactly.